The server now checks for app updates, and the test that launches the real server binary would let that check reach the production update endpoint. Tests must never make outbound calls to the real service: runs should stay hermetic, work offline, and not add noise to real traffic. The spawned server in this test should start with update checking pointed nowhere. While touching the test, the free-port helper it defines inline should be the same one other tests use, not a private copy. The include order and line wrapping should also be tidied.

This test forks and execs the actual server binary through ServerProcess. The child gets PORT, DASHBOARD_DATA_DIR and DASHBOARD_CUSTOM_MODELS_FILE from setenv and nothing else. Other code is gaining an UpdateStatus that goes into Services, and the in-process fixtures build it with a default UpdateSettings. That does not help here, because the spawned binary reads its settings from the environment. Unless I override the endpoint, the child will probably talk to the real update endpoint every time this test runs.

My plan is to set TOKENWARDEN_UPDATE_ENDPOINT to an empty string in the child before execl. I need to confirm that the server's settings loader treats an empty value as "disabled" and does not fall back to a built-in default. If it falls back, this override does nothing, so that is the one thing to check in the settings code. Pointing the endpoint at a local fake would also work. It adds moving parts, though, and these tests only care about static pages and the API, not update behaviour. The comment on the setenv line should say plainly that it exists to keep tests off the real endpoint.

free_port is defined inline here: it binds port 0 on loopback, reads the port back, and closes the socket. It belongs with the other test helpers, so I'll include support/free_port.h and bring it in with a using declaration for test::free_port. That keeps every call site unchanged, and I need to make sure the shared helper has the same contract. The include reordering and the rewrapped path list don't change behaviour. The existing checks, starting with ServesTheFivePageFilesOnly, should keep passing as they are. An update-check test proper belongs with the UpdateStatus code, not in this process-level test.